When an answer's fields happen to contain the letters DC2 (for example, a header line read back such as "ADC2 DC4 S.A."), SendPrinterCommand takes the whole answer for a printer notice. It prints it and waits for another reply. Such answers should come back as answers, and nothing should be shown on screen.

In SendPrinterCommand's receive loop, each message is NUL-terminated and handed to IsNotice. Any message it flags is treated as a notice: either the notice words are split off the front, or the whole thing is shown and the loop reads again. IsNotice looks for the notice letters anywhere in the text, so a genuine answer whose fields contain DC2 is misread. LooksLikeAnswer already checks for the status-word shape, with byte 4 being NUL or the 0x1C separator. No notice ever begins with a status word followed by a separator. So I break out of the loop whenever IsNotice is false or the message begins as an answer with 0x1C at position 4.

I require the separator, not just LooksLikeAnswer, because the test sends a bare "DC24" that must still be shown as a notice. The existing test instead sends an odd "DC24" followed by a separator and "0600", which now begins as an answer. I don't want a bare four-character word to escape the notice check. That test changes: "DC24" alone becomes the odd notice, and a new request returns a status answer plus a header containing DC2. It must come back verbatim with an empty screen.